Comparing a study table in mienscope-compare today covers only the shared marker measures. When recordings carry the 68 face landmarks, face measures should be compared too. A clinician should also be able to mark rows with a facial expression per subject, so the table can be graded as an exam and each expression set against the group's same expression.

The help text in compare_help currently describes a study table by its columns, file and group plus optional subject and condition, and by how the table is read. It explains how each file is found and measured, and that files bringing different marker sets are refused. It says nothing about face measures or expressions. So a study made from videos or OpenFace tables gets no face comparison, and there is no way to state that a row is a smile or a pucker. I am adding an optional expression column rather than a separate command, because the table already carries subject and condition and the comparison pipeline is already there.

Face measures, of kind face and face-side, apply only when every recording brings the 68 landmarks. An exam has stricter rules. Each row's expression is one of rest, brow, eyes_gentle, eyes_tight, smile, teeth or pucker, matched in any case. Every row needs a subject, each expression appears once per subject, and every recording is a video or an OpenFace table. With --norm, each recording is set against GROUP's recordings of the same expression. report_help needs matching text for the exam's grading page. Tests should pin the refusals: a missing subject, a repeated expression, a marker-only file and an unknown expression name. They should also check the per-expression norm.